Rows found by the union search appear in its result list but are not kept as a record of what was searched. The high-commission search is gaining this. The union search should match it: each page's rows get recorded under the keyword, or under the theme channel when searching by theme.

Today RunUnionSearchPages builds each page's rows and appends them to tab.list inside one RunControlOperation. It reads the theme in that same operation, so a stop lands before or after a whole page. Nothing besides the list keeps those rows. The high-commission path now calls RecordSearchRows with ListKind::kHighCommission after each insertion. I want the union tab to do the same with ListKind::kUnion. The record has to say what the rows were found for. When byTheme is ticked, that is the chosen theme text; otherwise it is the keyword box.

I read that label inside the same control operation that appends the rows. That way it matches the state the rows were written under, and it stays consistent with the existing comment about reading the theme alongside the rows. I record after the operation, not inside it, so the recording work stays off the window thread. Because the append is one operation per page, recording the whole page at once still covers exactly the rows shown. An empty page passes an empty vector, which RecordSearchRows probably has to tolerate and should be checked. A test should confirm the label follows the byTheme state, and that a stop between pages records only the pages already appended.